Several test suites each carry their own copy of the same helpers: reading and writing a file byte for byte, and making a scratch directory that is cleaned up afterwards. The packaging-docs test builds its directory by hand under /tmp with mkdtemp and deletes it in TearDown through a shell `rm -rf` command. The hostile-store tests have their own scratch-directory class, and the store CLI tests have yet another approach. These copies differ slightly and drift apart over time. The tests should share one set of file and temporary-directory helpers, so every suite makes and removes its scratch space the same way.

In this test file, `ReadFile` and `WriteFile` are local helpers in an anonymous namespace, built on ifstream/ofstream in binary mode. The `PackagingDocs` fixture keeps `dir_` as a plain string. SetUp fills it by calling `mkdtemp` on a fixed "/tmp/sortwell-packaging-XXXXXX" pattern and then points `SORTWELL_EVENTLOG_FILE` at `dir_ + "/events.jsonl"`. TearDown unsets `SORTWELL_REGISTRY` and removes the directory by running `rm -rf` through `std::system`. The hostile-store header holds near-identical ReadFile/WriteFile plus a `ScratchDir` class that uses `temp_directory_path` and `remove_all`. The store CLI tests have their own support header. The shared support header is going in, `tests/support/files.h`, with `swtest::ReadFile`, `swtest::WriteFile` and `swtest::TempDir`. This file should use it and stop keeping its own copies.

I could have kept the fixture's SetUp/TearDown lifetime and only swapped the helper calls. Making `dir_` a `swtest::TempDir` member initialised with the prefix "sortwell-packaging" is cleaner. It is built before SetUp runs and destroyed after TearDown, so the events file path is valid by the time SetUp sets the environment variable. The directory also goes away without shelling out. One loss: the old `ASSERT_NE(mkdtemp(...), nullptr)` check and the `EXPECT_EQ` on the rm exit code disappear. Whether TempDir reports failure to create the directory is for the shared helper to decide, and I should check how it behaves. I bring the helpers in with `using swtest::ReadFile` and `using swtest::WriteFile` inside the anonymous namespace, so the existing call sites stay as they are. Each path concatenation `dir_ + "/name"` becomes `dir_.file("name")`. That covers events.jsonl, server.reg and changed.reg.

TearDown still has to unset `SORTWELL_REGISTRY`, which ReadSettings probably sets, so it shrinks to that one call. SetUp keeps setting `SORTWELL_EVENTLOG` to "FILE". The old WriteFile used `out << text`, while the shared one may use `write` with an explicit size. For the .reg text written here the result is the same either way.

The other suites change in step. The hostile header replaces `ScratchDir` and its `operator/` with `TempDir::file`. The store CLI test takes its store path from a TempDir instead of a counter and manual unlinks of the -wal and -shm files. No new test is needed. The existing packaging tests should keep passing unchanged, which shows the events file and the edited hives still land in a directory that exists for the whole test.